Queries on kMDItemTextContent, the words inside a file's documents, cannot be evaluated today. The per-file view a query reads has no way to answer them. Such queries should match files whose words fit the pattern. A bare "*" should match any word. Files whose words are unknown should count as lacking the attribute.

The per-file interface a query evaluates against exposes attribute values with a present flag, plus contentType() for the type-tree bit test. It has nothing for the text inside documents. Text content is not one value to hand back and compare. It is a set of words, so it doesn't fit the existing value accessor. I'll add a virtual that takes a TextPattern and answers whether any of the file's words matches it. It returns std::optional<bool>, and nullopt means the words aren't known, which the query treats exactly like an absent attribute. The bare "*" case should arrive as a pattern every word matches, not as a separate presence check.

I forward-declare TextPattern so this header doesn't pull in the matcher. The default returns nullopt, so existing implementations still compile and simply know nothing yet. The query compiler, probably in the QueryNode code, has to route kMDItemTextContent comparisons through the new call, and the index needs an override. Tests should pin down three things. An unknown file behaves as absent, also under negation. "*" matches any file with at least one word. A pattern matches when only one word fits.